The options sheet and its two page windows use names that do not match the scheme the rest of the UI code is expected to follow. The entry point is a bare free function, and its header has a matching name. I want them brought in line under one consistent naming, with the dialog behaving exactly as it does now.

Today, when `MainDialog::onCommand` gets `IDC_OPTIONS`, it calls the free function `ui::runOptionsSheet` from "ui/OptionsSheet.h". It passes `window_`, `settings_`, `catalogue_` and the store, shell and prompts services. It gets back an `OptionsOutcome`, returns early if `accepted` is false, and calls `rechooseStreams` when `audioIndexChanged` is set. Inside, the sheet builds a `GeneralPageWindow` and an `AudioPageWindow` over the `GeneralPage` and `AudioPage` logic objects. The need is purely naming. I'm turning the entry point into a static `run` on a `COptSheet` class in a renamed header, and renaming the page windows to `COptOutputPage` and `COptVideoPage`. Why "Output" and "Video" fit a general page and an audio page is unclear to me, but those are the names asked for.

I keep the signature and `OptionsOutcome` exactly as they are, so each caller only changes the include and the call. I considered a forwarding free function or an alias, but that leaves two names for one thing, so I'm not adding one. The logic classes `GeneralPage` and `AudioPage` keep their names. The test fixture that builds the page windows directly has to use the new class names. Behaviour must not move: OK still saves the options group, and `OptStartPageIndex` still follows the active page either way. The existing sheet tests, updated only for the names, should pin that down.